The helpers that create a temporary file beside a target and that move a file over a target both report failure through their return value. Nothing stops a caller from discarding that result, so a failed create or rename can pass unnoticed. Callers should be forced to look at the outcome.

Today `create_temp_beside` returns a `std::expected<TempFile, std::error_code>`. It retries up to 15 times with fresh random digits when a name is taken. `move_over` returns `std::expected<void, std::error_code>` and on Windows calls `MoveFileExW` with replace-existing and write-through. Neither function is marked, so a call written as a bare statement compiles silently. With `move_over` in particular, the `void` success type makes it easy to forget the error arm. A lost rename failure would leave the target untouched while the caller believes the replace happened. Marking both functions `[[nodiscard]]` turns every ignored result into a compiler warning. Making the return types throw or abort instead would change the error-handling contract for every caller.

Some existing callers probably discard these results on purpose, for example best-effort paths. I still need to check each call site and either handle the error or cast to void explicitly. The reflowed signatures do not change behaviour. The check is a compile-time one: a build with warnings as errors should reject an unused call.